When the local server is running inside a desktop process and that process starts another program (the browser, say), the new program can inherit the server's sockets. That includes the listening socket and any client connection that happens to be open. The leaked descriptors keep ports and connections alive in processes that have nothing to do with the server. Every socket the server holds should be close-on-exec from the moment it exists, with no window in which a program started at that instant picks it up. The behaviour should also be covered by a test over real loopback sockets.

Today `Server::adopt` hands the listening descriptor to the asio acceptor and posts `accept_next`, which calls `acceptor_.async_accept`. Asio's accept does not request close-on-exec. Each connection it returns is therefore inheritable until something marks it otherwise, and anything that sets the flag after accept returns still leaves a moment in which another thread's fork-and-exec carries the connection into the child. The listening descriptor comes in from outside. I'll state in a comment that `adopt` expects it to be listening, non-blocking and close-on-exec, and whoever creates it probably still needs a look to make sure that holds.

The fix is to take connections myself with `accept4(..., SOCK_CLOEXEC)` so the flag is set atomically, and then `assign` the descriptor into a `tcp::socket` using a stored `protocol_`. Asio stays in charge of readiness through `acceptor_.async_wait(wait_read)`. Readiness is edge-reported, so a wait is only reliably woken if it starts right after the backlog was found empty. So the first accept, each success and each retry go straight to a new `accept_one`, posted so other handlers get a turn. Only `EAGAIN`/`EWOULDBLOCK` falls back to `accept_next`'s wait. Setting the flag after an `async_accept` would be simpler but leaves the race, which is exactly what I'm trying to close.

Error handling moves from `error_code` to `errno` and keeps the existing policy. On `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` it evicts the oldest reading connection and retries, or, with none to close, pauses for 100 ms on `pause_` and then retries `accept_one`. The connection cap with `evict_oldest_reading` stays in front of `start`. If `assign` fails, I close only that descriptor and keep accepting. The remaining errno handling, including the transient `ECONNABORTED`/`EPROTO`/`EINTR`/`EPERM` retries and the recording of a failure through `mu_`/`cv_`, still has to be carried over into the new path. A failed wait also needs to record a failure.

The test should open a client, send a request head, and hold the accepted request via `next()` so the connection stays open. It then walks `/proc/self/fd`, using `getsockname`/`getpeername` to find the listening socket (no peer) and the accepted socket (peer port equal to the client's local port). It asserts `FD_CLOEXEC` on both, then answers the held request and closes the client. Checking the flag cannot catch the timing window directly, but it pins down that both descriptors end up close-on-exec.